Parsing big VRML worlds uses more memory than it needs to in the pre-pass word tree. On 64-bit builds, each word node holds a text pointer plus a separate line number, so it grows to 32 bytes per word. Most words in large worlds are short numbers. I want each node to take 24 bytes on 64-bit builds while keeping each word's text and starting line available. Bracket error messages, tree dumps and cursor line lookups must stay as they are, and running out of memory must still be reported cleanly.

Today a KsWordNode holds child, next, a char* text and an int line. With 64-bit pointers that is 28 bytes of fields, padded to 32. NewNode takes the node from heap_.Alloc, stamps the reader's line into it, and leaves the text null. BuildList then fills the text in one of two ways. Group marks come from MarkText, which keeps one shared copy each of "[]", "{}" and the two quotes. Ordinary words come from WordText, which shares one copy per byte value for words of at most one byte and copies anything longer into the arena. That sharing saves text bytes, but it cannot shrink the node, and on a big world the nodes themselves dominate.

My plan is to fold text and line into 8 bytes, so that child, next and that field make 24. On 64-bit builds, a text of up to three bytes sits inline in bytes 0–3 with its NUL. The line goes little-endian in bytes 4–6, and byte 7 holds a tag of 0xFF that no user-space pointer has in its top byte. Anything else is stored as a pointer to an arena copy whose first four bytes hold the line, with the text starting right after. Line() then reads the line either from the inline bytes or from just before the text. Short numbers are the bulk of the words, so most nodes need no separate text allocation at all. The group marks are two bytes and fit inline whenever their line is below 1<<24 and not negative. On 32-bit builds a plain pointer plus int already fits in 8 bytes, so there I keep the StrDup copy and a line field.

Two alternatives are rejected. Keeping the shared one-byte copies and the marks table leaves the node at 32 bytes, which misses the point, so shared_, marks_, WordText and MarkText all go. Allocating through heap_.Alloc would also undo the saving, because its rounding turns 24 into 32. I am adding AllocPacked, which aligns to alignof(void*) only, and AllocText, which hands out unaligned room among the texts. The line read from an arena copy is therefore done with memcpy.

There are several edge cases. Inline storage needs the line to satisfy 0 <= line < 1<<24 and the length to be at most 3; a negative or larger line goes through the pointer path even for a short word. raw is zeroed before the copy, so the NUL is always there, including for the empty word. If a real pointer ever came back with 0xFF in its top byte, it would read as inline, so NewNode returns null in that case rather than build a wrong node. NewNode now does the text copy itself and returns null when the copy fails. BuildList checks for null once, before deciding whether the word is a group, and reports "Out Of Memory." from that single place. A zeroed field, as KsMakeCursor now produces with KsWordText{}, is not tagged and holds a null pointer, so it reads as a null text with line 0.

Other code still has to compile against the new field. The node becomes a union of text and line, where KsWordLine converts to int through Line(), so errorLine_ = node->line keeps working. In this file the printf calls and DumpList switch to text.Line(), and the cursor line lookup in the header does the same. Readers of text elsewhere probably go through the implicit const char* conversion, but any code that assigns to text, or compares text pointers and relied on the old shared copies being identical, still needs a look.

Tests should cover these points. On 64-bit, sizeof(KsWordNode) should be 24. Texts of length 0 through 3 should round-trip with their lines, and length 4 should go through the pointer path. Lines of (1<<24)-1 and 1<<24 should both come back exactly. Unmatched "[", "{" and open-string messages should report the right line, including at kMaxDepth. DumpList output should match what it produces today, and a text allocation failure should set kErrorMemory.